The test for whether a cylinder's figure moved between a reference run of flights and the recent flights lives only inside the slow-change trend judge. Other work needs the same test: seeing whether maintenance on a cylinder, such as a cleaned injector, shifted its readings. That test is the medians, the flight-to-flight scatter of the earlier run, and the rule that the change must clear a floor and three times that scatter. It should be callable on any two runs of values. The trend findings must come out exactly as they do today.

Today `judge` works out the before-and-after comparison inline. It takes the median of `before` as the reference and the median of `now` for the change. It measures scatter as 1.4826 times the median of absolute successive differences in `before`, divided by √2. It keeps a channel only if |change| is at least max(kSlowChangeF, 3·spread) and larger than the current `largest`. The comment explains why successive differences are used: a slow drift in the reference does not widen them the way a spread around the median would. None of this can be reached from outside `judge`, which sits in an anonymous namespace.

I'll pull that logic out into a public `JudgeStep(before, after, least)`. It returns a small struct holding the two medians, the change, the scatter and a `standsOut` flag. The header comment takes over the rationale that the inline comment carried. `judge` then calls it with `kSlowChangeF` as the floor and still applies its own "larger than the largest so far" test. The threshold comparison stays `>=`, and the scatter formula is unchanged, so the findings should not move.

There are edge cases the inline code never met. `judge` only calls with enough flights on both sides, but a general caller might pass an empty run. In that case I return the default struct with `standsOut` false and not take a median of nothing. A `before` run of one value has no steps, so scatter is zero and only `least` gates the result. Tests should pin down the empty case, the single-value case, and a drifting reference whose scatter stays small. They should also check that existing trend findings are unchanged.